Every test fixture that needs a scratch folder creates its own under /tmp and deletes it with a shell `rm -rf` from TearDown. Some fixtures also run `chmod -R u+w` first. I want this setup and cleanup defined once and shared by all these fixtures, so each one only states its folder's name prefix and cleanup works the same everywhere.

Each fixture in the round-trip, faults, import, export, dialog, window and handover tests does the same thing today. SetUp fills a "/tmp/<name>.XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown then runs rm -rf through std::system, and the export fixtures run chmod -R u+w first. If SetUp stops early, for example when ExchangeImport's plugin fails to load, `folder` is still empty and TearDown runs `rm -rf ''`. Cleanup also depends on a shell and on path quoting. I'll add a small RAII helper in support/temp_folder.h that creates the folder in its constructor, exposes path(), and removes it on destruction. Since the export tests needed `chmod -R u+w` before removal, the helper probably has to restore write permission so it can still delete read-only contents.

I'm using a member, not a base fixture class, because the fixtures already derive directly from ::testing::Test and keep unrelated TearDown work. ExchangeImport still deletes its importer there, and HandoverTest still kills its child. `temp_` must be declared before `folder` so `folder` can be initialised from temp_.path(). The folder is then removed when the fixture is destroyed, which is after TearDown, so the handover child is killed before its folder goes. A test should check that the folder exists during the test and is gone afterward, even when it contains unwritable entries.